The API link tests are flaky on a loaded machine or under the sanitizers. Their shared settings give DNS 300 ms, the handshake 400 ms and requests 400 ms. Any slowness then shows up as a timeout the test never meant to exercise. One example is the delayed answer in the push test (600 ms), which can race the push it is meant to trail. Another is the reconnect test's 600 ms idle limit with its tight log waits.

The tests should pass reliably under load. Each one should still check exactly the limit it is about, with the texts it expects, including the logged timeout text.

Right now `api_settings` gives every API test tight limits. DNS gets 300ms, the API handshake 400ms, and requests 400ms. Some tests try to loosen this locally. The scripted-answers test raises the request timeout to 3s for the whole table so the 10 MiB padded answer fits under the sanitizers. The push test sets 5s. Everything else runs on the tight defaults, so a starved process trips a timeout the test is not about. The same thing happens in the reconnect test: a 600ms idle timeout with 100ms keep-alives can idle out a healthy link when the process is starved.

My plan is to flip the default. The shared limits become generous: 5s for DNS and handshake, 20s for requests. A test whose behaviour is a limit shrinks that one limit itself. The related link settings elsewhere (`fast_link`) follow the same rule, so the approach stays consistent across suites.

The scripted-answers table is where the per-test approach meets a snag. Only the "none" case, where the server never answers, is about the request timeout. The padded cases need room, not a short limit. One setting for the whole table can't serve both. So each case gets its own limit, 20s by default and 1s for "none", applied just before each request.

For that to work, the link has to see the change. Today `with_link` takes the settings by value, so a change made inside the body would be lost. I'll pass them by const reference through to the coroutine and note that the link reads `s` as it goes. That reliance needs a look: I have to confirm the link reads the timeout from the settings per request rather than copying it at start. If it copies, the per-case limit silently does nothing. The reference also has to outlive the coroutine. It does, because `run` blocks while the caller's `s` is alive.

In the push test the delay on the scripted answer goes from 600ms to 3s. That way the push, sent once the request has arrived, is taken in first even under load. Its local 5s override goes away, since the new default of 20s already covers the wait.

The reconnect test needs a balance. The idle timeout must stay short enough that the black-hole silence ends quickly. It must also be long enough that a healthy link does not idle out. I'll use 2s idle, 300ms keep-alive, and 2s handshake. The log waits for the first two reconnect attempts get 30s, and so does the final handshake count. The expected timeout text has to change with the handshake limit, to "QUIC 连接超时 (2s)，下次: 0.2s". The backoff texts (0.2s, 0.4s) stay the same because the backoff settings are untouched.

What the tests pin down stays the same. The "none" case still ends in "获取节点列表 请求超时", now after about 1s. Replies, error texts, and stream failures keep their expected messages under the larger limit. The reconnect sequence still shows a close, two backoff steps, a refused handshake, and recovery.